We want a separate viewer program that plays one presentation full screen and quits when the show closes. It has to start the browser engine, the document scheme, the referenced-files access, the program names, the fallback icon theme, the window icon and the per-run document protocol exactly as the editor does. Right now all of that start-up work lives inline in the editor's main, in a fixed order around the application object. A second program would have to copy it and could drift. The editor's behaviour must not change. The --help and --version output must still carry the right names.

The editor's main does a set of start-up steps by hand. Before TApplication exists, it silences the qt.webenginecontext.info log category, calls RegisterPvpScheme and installs ReferencedLocalFiles as the referenced-files lister. After the application object exists, it calls a local SetNames, calls UseFallbackIconTheme, starts the document protocol and ends it through a small local struct whose destructor calls StopDocumentProtocol, and sets the window icon from the x-office-presentation theme icon. RunConsole only uses SetNames. The new viewer needs the same steps, because it embeds the same browser engine and opens the same documents. Copying them into a second main is how the two programs would drift apart.

I plan to move these steps into a shared piece of code with three parts. The first is a free function for everything that must happen before the application object. The second is a free function for the names, which the console paths of both programs can also use. The third is a small non-copyable object made right after the application and its names. Its constructor does the icon theme, starts the protocol and sets the window icon. Its destructor stops the protocol. That keeps the scope-bound lifetime the local struct gave. One function per phase would be simpler, but then every caller would have to remember the stop call on each early return, and the viewer has several exits. With the object, the protocol ends at any return after the object is built. The order changes slightly: the protocol now starts before the command line is parsed rather than after. Nothing in between appears to depend on it, but I want to check that ParseCommandLine does not touch it. The window icon also moves a little earlier, still before the splash, so that is unchanged in effect.

The editor's main then loses its now unused includes, such as QIcon, QLoggingCategory, QWebEngineUrlScheme, ThemeIcon, ScanDoc, ReferencedFiles, PvpMon and PvpSchemeHandler, and includes the shared header instead. The build needs the new source in both targets. The viewer also needs the full-screen player to own its palette. It should stop painting its whole window with the panel colour, so that it looks right as a top-level program and not only inside the editor.

To test, I would check that --version from the editor still reports the organisation, product name and file version. The window icon and the pvp scheme should still work in a normal run. The protocol should stop at exit, including on an early error return after the application is built.